The crash-loop test no longer builds against the reworked ledger store. The concrete store that writes to a data folder now lives under a different header and type name. The store's recovery call now reports failures through the store's own result type. The test should keep running its killed-writer loop unchanged against the file-backed store. Its private file-reading helper should also go, since several tests each carry their own copy of it.

Today the test builds a LedgerStore straight from the DataFolder, keeps the recover() result as a Result<QString>, and reads files through a local bytesOf helper. The store has been split. LedgerStore is now the interface, and the file-backed one is FileLedgerStore, which comes from its own header. The store operations also return StoreResult, so a failure carries a kind that tests can check. The deletion and store tests and the fault-writer tool each had their own copy of bytesOf, and those copies are moving into a shared support header. I'll do the same here rather than keep a private copy.

So I include FileLedgerStore.h and FileBytes.h in place of LedgerStore.h, and construct FileLedgerStore from the folder. I change recovered to StoreResult<QString>. The test still calls ok(), reason() and value() on it, so StoreResult probably offers those, but I should check the header to be sure. I drop the local bytesOf. The withoutDeletionFlags helper and the kill loop stay as they are. The test should still pin down that recovery succeeds after every kill, and that repairs are counted only when recover() returns a non-empty value.